The request format uses "command" as the key for what the caller wants answered. It should use "question" instead. Callers also have no way to choose how numbers appear in answers; today they are always shown in full. An optional "digits" setting, for example "eng", should let them ask for a different form.

Today Request carries a command string, the inputs as key/text pairs, and a language that defaults to Chinese. parseRequest documents the JSON shape as {"command", "inputs", "language"} and leaves out whatever it cannot read, so that the toolkit names what is missing. I am renaming command to question to match how the request is meant to be read. I am also adding a digits string whose empty value means numbers are shown in full. That keeps the current behaviour whenever the key is absent or unreadable, which fits the leave-it-out rule. I keep digits as a plain string rather than an enum so the parser stays lenient. Checking which values are valid, such as "eng", probably belongs where numbers are formatted.

Everything that reads request.command has to move to question, and the parser needs to read "question" and "digits". Callers and fixtures that still send "command" will probably need updating. I still need to check whether the old key should be accepted for a while. Tests should confirm that "question" is read, that a missing "digits" leaves the field empty, and that "digits": "eng" comes through as given.